Two test files each carry their own copy of the same helper. It opens a database file read-only with a given password under exact cipher settings, then returns the stored note memo, or nothing if the file will not open that way. The copies have already drifted apart in name and in query. One looks up the note named "Kept" and the other takes the single note. The wanted outcome is one shared helper that both test files use, so that checks of how files are re-keyed stay consistent and are maintained in one place.

In this test file, `keptNote` opens the file at a path with `sqlite3_open_v2` in read-only mode. It applies the key through `applyKey` only when the password is non-empty, and then selects `NoteBookMemo` from `NoteBook` where `NoteBookName = 'Kept'`. The other test file has `noteUnder`, which does the same open and key step but selects `NoteBookMemo` with no name filter and takes the first row. The two helpers are near twins. They differ only in that filter and in their names, and the duplication is the whole problem.

I am moving a single `noteUnder` into a small shared test header and including it from both files. Both copies then go away. I am keeping the name `noteUnder` and its signature of path, password bytes and `CipherSettings`. That makes the other file a pure deletion, and here each call site only changes its name. The calls are the `kCurrentCipher` check for each copy, the loop over `kCipherGenerations` that must find nothing under the old password, and the backup check with "n3w". The return type stays `std::optional<QString>`, so the `QCOMPARE` against `QString::fromLatin1(kMarker)` and the `QVERIFY(!...)` checks read the same.

The edge case is the dropped `'Kept'` filter, if the shared query ends up without it. Dropping it is only harmless if every file these tests open holds just the one note, or holds the marker note first. I still need to look at how this file's fixtures are built to confirm that. If they hold more notes, the shared helper should take the note name as an optional argument rather than guess. I should also check whether this file still needs its sqlite and `applyKey` includes once the helper is gone. The new header must include what it uses itself. The build setup may also need the header placed where both tests can find it.

No behaviour under test changes, so the existing tests are the check. Re-keyed copies must open under the new password and the current cipher. They must fail under the old password for every cipher generation in `kCipherGenerations`, and they must keep mode 0600. The surviving backup must still open with "n3w" and give back the marker.